Three type names in the service layer say the wrong thing. The entry type that popup menus and the column menu take is still called a menu entry, though it is the popup service's entry. The test clock is called a fixed clock, though it is set, moved forward and jumps. The production clock is called a system clock, though it is the Qt-backed version like its sibling services (popups, files, clipboard, help). Rename these three so they say what they are and match the neighbouring service names. The tests should keep checking the same behaviour under the new names.

This test file covers the column menu, the scripted popup service, the clock helpers and the service registry. It builds popup entries through the Eintraege helper, which fills a std::vector<TMenueEintrag> with texts "L1", "L2" and so on and ids from 100 up. The clock test builds a TFesteUhr, calls Vorruecken and Setze on it, and reads Heute and Monoton. It also builds a TSystemUhr and compares it with QDate::currentDate. The registry test checks that the default TDienste::Uhr() is a TSystemUhr, next to TQtPopupDienst, TQtDateiDienst, TQtAblage and TQtHilfe.

The trouble is only in the names. TFesteUhr means "fixed clock", but the test calls Vorruecken(1500), Setze(0) and gets a monotonic value that holds steady while the wall time jumps back. It is a clock that someone sets, not a fixed one, so TGestellteUhr fits better. TSystemUhr breaks the pattern every other default service follows, where the Qt-backed version carries the TQt prefix, so it becomes TQtUhr. TMenueEintrag is the entry type the popup service takes, and TSkriptPopupDienst is driven with these entries here. Naming it TPopupEintrag ties it to the service and not to one menu widget. TSpaltenMenue also takes it, and that is fine.

I prefer a plain rename to keeping the old names as aliases next to the new ones. With aliases, both spellings would stay in the code and the misleading name would never go away. There are no external users to protect, so I rename straight through. The rename has to reach the headers that declare these types, the Qt implementations, the code in TDienste that installs the default clock, and every caller that builds popup entries or uses the test clock. I still need to search the whole project for the three old names, because this file only shows the test side.

Behaviour must not change. The test values stay the same. The day number is 34330 at one second before midnight and becomes 34331 after the clock moves forward. Monoton stays at 1500 after Setze(0). A clock made with -10 gives Heute() == -1. The entry fields text, id, aktiv, haken and aktion keep their meaning. The 40-entry column menu and the 10-entry single-column case are unchanged.

For the tests, I just switch them to the new names and they should pass without other edits. The dynamic_cast check on TDienste::Uhr() matters most, because it makes sure the default installed clock really is the renamed Qt clock and not something left behind. The remaining tests confirm that the popup entry and the set clock keep their behaviour after the rename.